At present the program depends on the CUPS print-services library from the moment it starts. On a machine without libcups it may not run at all, and every start pays for a library that is only needed for printing. The library should be opened only when printing first asks for a printer. Without the library, the printer question should answer "none" quickly, and a print without a dialog should end in the ordinary printing error shown to the user.

The report code asks CUPS whether a default printer takes jobs now, and it waits a bounded time so that an absent or unreachable service answers quickly. Its CUPS calls are probably bound at link time, which ties libcups to the program's start. My plan is to load the client library by name the first time defaultPrinterKnown is called. I also add an overload that takes the library name, so a test can pass a name that does not exist and check the missing-library case without uninstalling anything. Making it a weak link or a build option instead would still leave the installed program depending on the library, or would need a second build. The build files probably still need a look, because libcups should no longer be a linked dependency.

In the startup tests, I launch the real program and wait for its main window. Then I read /proc/<pid>/maps, which needs the child's pid. So I give ChildProgram a pid() accessor, and I include <cstring> for strstr. The test should pin down three things: at least one ".so" mapping was actually read, so an empty read cannot pass by accident; no line names libcups; and the child is still running.